Several lines in the close-kinship search code are far longer than the rest of the project. These include the signatures of casDe and casProches (and the matching declaration in the header), a one-line loop body that indexes vertices, and a condition that counts persons on both lineages. They are awkward to read in side-by-side review and stand out against the width the other sources keep to. The wanted outcome is that these lines are wrapped to the project's usual line width with no change at all in behaviour. Other files are being reflowed the same way.

The function casDe takes the parent graph, a loop, and the vector of years, all on one line. casProches does the same with its person limit. Inside casProches, the loop that fills sommets from cotes[0] puts its whole body on the same line as the for. The filter that skips a pair of climbs runs two long std::count_if calls, each with a lambda, joined by a logical or on two very long lines. That filter applies when either lineage, not counting its last node, holds more than personnesMax persons. None of this is wrong. It is only wider than the limit the rest of the code base seems to follow, and the same reflow is happening in other files, which suggests a formatter pass with a fixed column width.

I wrap in the style a tool like clang-format produces, so a later automated pass will not fight me. For the signatures I break after the middle parameter and align the years parameter under the first one. For the for loop I put the body on its own indented line, without braces, so I don't add structure. For the count_if calls I move each lambda to a continuation line aligned with the first argument, and I keep the comparison against personnesMax and the || between the two tests exactly as they are. I could pull the counts into named locals, but that changes the code's shape, and here I only want layout. The loop that walks cotes[1] and the line built from conjointSous are already short enough, so I leave them untouched.

The header declaration of casProches has to wrap the same way, so the declaration and the definition look alike. The explanatory comments stay as they are.

Since nothing semantic moves, there is no new behaviour for a test to check. The existing tests for casProches, which cover the pairs of paths that meet only at their top and the rejection of lineages with more than personnesMax persons, should pass unchanged. A build with warnings enabled should also stay clean. Running the formatter again afterward should report no further changes to these lines.